Computing the lead flags for a mail body walks every '<' one at a time to see whether '!' or 's'/'S' follows it. Bodies heavy with tags but with no doctype, comment, script or style pay for a full per-tag loop. Make this step cheaper on tag-dense mail, with exactly the same flags as today.

LeadsOf sets kLeadAmp if any '&' occurs. It then loops memchr over every '<', setting kLeadAngle and checking the next byte: '!' sets kLeadBang, and a lowercased 's' sets kLeadS. It stops early only when both of those flags are set, or when a '<' is the last byte. In the common case that loop never stops early, so it visits every tag and branches on every one. I want separate whole-buffer searches instead. One memchr for '<' sets kLeadAngle and returns at once if there is none. Then one FindPair search for "<!" and one for '<' followed by 's' or 'S' each set their own flag. Each is a tight search rather than per-tag work in this function. The flags must not change: "<!" still gives kLeadBang, "<s"/"<S" still give kLeadS, and a trailing '<' still gives only kLeadAngle.

The bounds need care. I pass p + n - 2 as the end and guard with n >= 2. I still need to confirm that FindPair treats that end as the last allowed start of the pair, so the second byte never reads past the text. Tests should cover an empty string, a lone "<", text ending in "<", "<!" and "<S" at the very end, and mixed case. They should also cover '&' with and without any '<', and compare against the old flags on varied mail.